The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short case labels and trailing comments are laid out differently from file to file. I want every file, including the ECU data code, the map sample code and the fuzz harness, to match one formatter style. A format check should then report nothing, and later diffs should show only real changes. Behaviour must stay exactly as it is.

In this file, three statements are out of line with the style the formatter produces. The ConvertConfigText call in ConvertConfigFile runs past the limit on one line. The ternary that sets plain in OpenConfigIni is broken before the call, although the formatter wants the call kept on the first line. The long guard in LoadProgrammingFile is split in the wrong place. The other files have the same drift, and probably differ in other settings too: long calls and lambdas, trailing comment alignment in the TEcuDataFields struct, and single-line case labels in KeyField.

I want to run the formatter with the project's configuration over every file instead of fixing lines by hand. Hand edits would leave the same drift in places I miss, and the next formatter run would reformat them anyway. Since whitespace and line breaks are the only thing changing, the edits stay mechanical. One spot needs checking: the rewrapped condition in LoadProgrammingFile must keep its operands in the same order. The short-circuit order matters there, because the file size is checked before the file is read, and the read happens before the content size is checked. The ternary in OpenConfigIni must still return std::nullopt when the read fails. Comments must not be reflowed into different words.

No code changes outside formatting. As a check, the existing tests and the fuzz targets should build and pass unchanged. A formatter dry run over the tree should report no differences, which pins the layout so it does not drift again.